The embedded-picture reader sits in the UI layer, even though it only parses ID3v2 tag bytes. Because it lives there, media-level code such as the tag-reader fuzz target cannot exercise it without pulling in UI. It should belong with the media code instead, while cover loading keeps working as it does today.

Right now readEmbeddedPicture and hasEmbeddedPicture are declared in the tunora::ui namespace, and one overload of readEmbeddedPicture takes a media::TagSource. That makes them a UI-side wrapper around work that is purely media: walking ID3v2 frames and pulling out the encoded bytes. Moving the header into media and the namespace into tunora::media puts the reader beside the tag reader it mirrors. The fuzz target can then feed a MemoryTagSource to it and trap if a returned picture is empty or larger than kMaxEmbeddedPicture.

In the UI, CoverPicture::load has to include the media header and call media::readEmbeddedPicture on the path. The cover search has to call media::hasEmbeddedPicture. The existing embedded-picture tests move to the media namespace, and their assertions stay as they are. The build lists probably also need the source moved, which I still need to check.